Picture-set plug-ins are only picked up from the program's own folder. A user who wants to add a set has to write into that folder, which often needs administrator rights and gets wiped or overwritten on reinstall. The program should also look in a per-user plug-in folder. The sets found there should follow the program's in the choice list, and choosing one should work like choosing any other. A user library should never replace one of the program's own sets, even under a different file name. If the user has no such folder, nothing should change and nothing should be reported.

Today AddPicture does everything inline inside its trap. It sets AppPath and points lstFiles at it with the plug-in pattern. Then, for each file, it registers the library under a PluginBudget, derives the ProgID, creates the object, and, if IsPicturePlugin accepts the ProgID, adds an entry with the object's Info text and the file's index. The object is reset before the next library so a failed creation can't carry over. The loop is tied to AppPath and lstFiles, so a second folder has nowhere to go.

I want the same steps for a second folder, so I'll lift the loop into a local helper, listLibraries. It takes the trap, the folder, the file list, the combo, a flag marking entries as user libraries, and an optional predicate for names to pass over. Keeping the trap labels 50 through 100 in the helper means both callers report exactly as before. The per-library budget and the reset at the end of each iteration stay with the loop. I'm not copying the loop into a second function: two copies of the budget and reset logic would drift apart. The `object` holder moves into the helper as well.

AddUserPicture gets its own Trap under "frmZavolin"/"AddPicture", because the header says it is reported as AddPicture with its labels. At label 20 it sets UserPath to userPluginFolder(). If that path isn't a directory it returns quietly, since most users have none and a missing folder must not raise a report. Otherwise it sets lstUserFiles' path and pattern at 30 and 40 and calls the helper with userLibraries true. The pass-over predicate is shadowedByProgramFolder against lstFiles. That compares ProgIDs without regard to case, so a "ZAVOLINB.v2.dll" can't take ZavolinB's class. The shadow check has to happen before RegServe. Otherwise the user library would re-register the class over the program's before being skipped.

Edge cases. The position stored in each entry is the index within lstUserFiles, not within a combined list. Passing over a name still leaves later indices as they are in that list, so the entry for the user's ZavolinA rightly carries position 0. Entries for the program's folder now spell out the flag as false. The PluginEntry brace initialiser now has a third, empty field, which I take to be the own-set name.

Elsewhere: Form_Load needs UserPath and lstUserFiles members and has to call AddUserPicture right after AddPicture. CreateChosenPicture has to route user entries through lstUserFiles. UnregisterUserPlugins has to mirror the skip so the program's classes aren't unregistered twice. The headers need the new declarations, and PluginFiles needs userPluginFolder and shadowedByProgramFolder.

The tests should pin down three things. A user library is listed after the program's with the user flag set. A same-class file under another name is neither registered nor listed. Register and unregister logs show only the program's library and the accepted user one, and creating a picture from the user entry works. A second test covers no user folder: no entries, an empty lstUserFiles, and an empty log after unregistering.